Laying out a line of letters in TQuorinScript::WriteLetters is slower than it needs to be. The inter-letter spacing repeatedly asks each character for glyph-derived distances, and each of those look-ups has to resolve the letter's project and glyph again. Long inscriptions should render faster, and the resulting letter positions must stay exactly the same.

In the loop over a line's characters, WriteLetters fetches the current character's glyph with GetGlyph. It then asks the previous character for GetDisback and GetDisnext, possibly calling GetDisnext twice, and asks the current character for GetDisnext and GetSpacing. Those accessors probably resolve the glyph again each time, starting from the letter's project, so every letter's glyph gets looked up several times per step. My plan is to keep the glyph from the previous iteration in a variable declared outside the loop, and to read Disback, Disnext and Spacing straight from the two glyphs. That way each letter is resolved only once. A per-line cache keyed by character would also work, but carrying the one previous glyph is enough, because only adjacent pairs matter.

There are edge cases. When a character has no glyph, `continue` still leaves the variable holding null, so the next letter treats that predecessor's distances as zero. That matches what the accessors probably return for a missing glyph, but I still need to check this. The existing condition that the previous item exists also stays. A test should compare the positions letters get across a line containing a glyphless character, and one where disnext is positive before a letter whose disnext is zero, against the current output.